MoveCars is getting a quicker path for cells that lead on one way with that way already chosen. Nothing tests a private car whose cell has no chosen way yet. Such a car should still have its cell's only way chosen and move along it, and on the next turn it should keep moving the same distance on that way.

Right now MoveCars runs the gap search first, through GapFromOwnCell, which looks up the cell's last successor with GetVirtNext inside itself. Only after that does it call GetNextZelle to place the car. I am moving both lookups ahead of the gap search, along with the StepTo to the next cell. I am also adding a shortcut for cells with one slot whose choice is 0. It reads m_Choice and m_AnzNachfolger together as one 16-bit word and takes m_pNachfolger[0] as both cells. A cell still at Cell::kNoChoice does not match that word, so it has to fall back to GetNextZelle, which probably makes the choice.

The test pins both branches. A car parked at position 150 on a four-cell chain starts with kNoChoice and a velocity of 20, which is 16 tenths a turn. After one turn, m_Choice should be 0, the car should still be in cell 0, and its position should be 150 − 16. A second turn now takes the shortcut, and the position should reach 150 − 32 with the choice unchanged. If the word test were wrong, for example in byte order, the second step would show it.